The quick reader for text attributes parses every real field twice. It first checks that a field reads as a real, then reads the same text again to get the number. This happens for the point coordinates, the height (code 40) and the width factor (code 41). Attributes are common in drawings, so the double work adds up. I want each of these fields parsed once, with exactly the same accept/reject decisions and the same resulting values as today. Anything the quick path declines must still go to the general reader.

In readCommonAttribute, the `point` lambda checks that the next two tags carry `code + 10` and `code + 20`. It calls readsAsItself with kReadsReal on all three tags, then builds an AcGePoint3d from three more calls to real(). Cases 40 and 41 follow the same check-then-read pattern: real() with f.height or 1.0 as the fallback. Each value goes through the number parser twice.

I want one call per field that both decides and returns the value. DxfValue::toDouble already does that: it reports success and fills `out`. The assumption I rely on, and should confirm, is that "reads as itself as a real" holds exactly when toDouble succeeds. I also assume real() takes its value through the same conversion, so a field that passed before yields the same double now. A small lambda wrapping toDouble on `t[k].value()` covers the point coordinates and codes 40 and 41. Codes 51 and 39 keep readsAsItself because their values are not stored here. To make the common case cheap, toDouble tries plainDecimal first, before trimming and stripping a leading '+'. A plain decimal has neither, so that order is fine.

On failure, the point or the height and width factor may now be partly written. Before, real() supplied the default. When `fine` is false, the quick path probably gives up and the general reader starts over. I should check that nothing reads those fields after a rejection. A test should run attributes through both readers and compare the results: plain decimals, values with surrounding blanks, a leading '+', exponents, and a non-numeric height or coordinate. The non-numeric case must still be rejected by the quick path.